Three things go wrong with the shop's web pages today. If the game client is killed while a page's script is running away, for example allocating in an endless loop, the engine's page process outlives the client. It keeps running, orphaned, and keeps eating memory. Whatever a page stores in IndexedDB lives on in the engine's network process after that page is ended for running out of memory. And WebGL programs a page compiles may be cached under the player's cache folder. Each of these should stop happening, with tests that hold them in place.

The page-process helper in these tests, PageProcesses, walks /proc. It keeps processes with the requested name whose parent is this test process, leaving out zombies and dead entries. That is enough when the test process itself runs the engine. It cannot find the page processes of a different client, because they are grandchildren. I am giving it an optional `parent` pid that defaults to the current behaviour. The local variable that held each entry's PPid is then renamed to `ppid` so it does not clash with the parameter.

The killed-client case cannot kill the test process, because gtest would die with it. So the test needs a separate program beside the test binary, web_page_child, that opens the page the way the viewer does. I start it with posix_spawn, passing `environ`, and send its stderr to a file in the test folder so any failure can be reported. The test then polls for one of the child's WPEWebProcess children that has passed 200 MB, which proves the memory_loop script is really running. The child's own watchdog ends the page at 512 MB, so that gives some room. If the child exits with 77, the engine cannot start on this machine, and the test skips with what the child wrote. Otherwise it sends SIGKILL to the client, reaps it, and times how long the page process keeps running. It allows up to 3 s but expects the page to be gone in under 1000 ms, and kills the page itself if it survives, so one failure does not leak a process into later tests.

A watchdog inside the client cannot do this job, since it dies together with the client. What ends the page has to be something the kernel does on the parent's death. That means arming a parent-death signal in the engine's processes through a guard library they load. On the engine side, Load should only succeed once that guard is armed, before any helper process starts.

The running check reads /proc/pid/stat. The state letter comes after the last ')', because a program's name can contain parentheses, so I use rfind rather than find. A Z or X state counts as ended, because a process that has ended but has not been reaped holds no memory.

For stored data, the engine should clear its website data when a page process ends. The test uses an indexeddb page that stores 160 MB in the network process, which is below that process's limit, and then allocates in its own process until it is ended. The test expects the stop reason "the page's process ran out of memory". It then expects the network process to drop under 120 MB within 10 s; idle, it holds some 40-60 MB. Frame passes must stay under 1000 ms. A fresh viewer must still post "/cb_auth.action\ttester\t1". The copy of each stored value into the network process waits for a core on a loaded machine, so the wait is twice kEngineWaitMs.

For the shader cache, the test points XDG_CACHE_HOME at its own folder before the engine starts, using a ScopedEnv created in SetUp and released after TearDown. A webgl_programs page turns to kShopColour once every program is made. It turns grey (0x808080) where there is no WebGL, and in that case the test skips. After the viewer is gone and the page processes have ended, the test walks the cache folder and expects no files. On failure it reports the total bytes and up to three of the file names.